The readers for the two log formats each carry their own copy of the test that decides whether a position fix is kept or counted as invalid. I want one shared rule, so that both formats accept and reject the same fixes and a later fix to the rule cannot reach one reader and miss the other.

Right now Reader::HandleData builds a TimedPosition, scaling latitude and longitude by 1e-7 and altitude by 1e-3 when subscription.integerPosition is set. It turns any altitude that is not finite into NAN. It keeps the fix only if latitude and longitude are finite, inside ±90 and ±180, and not both exactly zero. Anything else increments invalid. The other log reader's Handle does the same check word for word, so the rule is written out in two places.

I will move the test onto TimedPosition as Usable() in the shared header, which now needs <cmath>. Beside it goes an inline KeepPosition that clears the altitude, pushes the fix and counts the rejects. I keep the altitude clearing apart from Usable(), so a fix with no usable height is still kept. The scaling stays at each caller, because it differs by format. Tests should check that 0,0 is rejected, that latitude 90 exactly is kept, that NaN coordinates are counted as invalid, and that an infinite altitude becomes NaN.